The bevel button control and its shape/colour helpers (bvlBUTTON, mdlSHPCLR) currently sit in the global namespace. Meanwhile other parts of the project already live in their own namespaces, such as editor, platform, app and speech. This pollutes the global scope and risks name clashes. The bevel code should live in its own bevel namespace. Every caller, including the benchmark, the tests and the fuzzer, must keep building and behave exactly as before.

Right now the benchmark refers to mdlSHPCLR::DrawBevel and bvlBUTTON with no qualification, because they are global. The benchmark draws raised and sunken bevels in a timed loop. It then toggles a bvlBUTTON with a caption and picture to time state-change repaints. Once the bevel code moves into namespace bevel, those names no longer resolve here. I qualify each use as bevel::mdlSHPCLR::DrawBevel, bevel::bvlBUTTON and bevel::bvlBUTTON::kToggleButton rather than adding a using-directive. Explicit qualification matches how the file already writes platform::rgb and platform::Picture, and it keeps the namespace visible. The longer DrawBevel calls need rewrapping to fit the line length. The arguments and the timing logic stay the same.

The same qualification goes into the unit tests, the test host, the fuzzer and the end-to-end tests. Those end-to-end tests also switch to app:: and speech:: names. One subtle point is the accessibility factory. It compares the class name against the literal "bvlBUTTON". Inside a namespace, moc probably reports the qualified name. So it should compare against bvlBUTTON::staticMetaObject.className() instead of a hardcoded string. A test should confirm that an accessible interface is still created for the button. The existing coordinate-parsing, HLS and region tests should pass unchanged.